Sprites written by the encoder can have a column range that leaves out column 31, for example when every opaque pixel sits on one side. The DOS engine starts drawing a sprite at column 31, so these sprites render wrongly in the game. Every encoded sprite should keep column 31 inside its left–right range, and the fuzzer should check that this holds.

The fuzz target round-trips every decoded sprite through encodeSprite with both Tight and Light packing. Right now it skips any output whose left and right words are both zero, because opaque pixels only in column 0 give left = right = 0 and the editor does not show that as a sprite. That skip was covering for the real problem. The DOS scaler begins at offset 31 - left, walks right to the right column, then walks left down to the left column. A range that does not include 31 is therefore broken for the engine, not just in the editor. I am widening the range in Encoder::run to take in the middle column S / 2 - 1, padding it with empty columns whose post list is only the zero word. With that in place the zero-range case cannot come up any more.

Once that fix is in, the special case in the fuzzer should become a check. I read left and right as little-endian words from bytes 0–3. If left > 31 or right < 31, the fuzzer aborts. It still decodes again and compares pictures, which makes sure the padding columns come back as fully transparent. The real-page-file test should assert the same bounds on every sprite. The header comment for encodeSprite needs updating to describe the padding.